Several test files each find "a TCP port nobody listens on" in their own way. The network stream unit test builds it from raw sockets, and two other test files each carry their own Qt-based copy. The behaviour should be the same everywhere and live in one shared place in the test support code, so the refused-connection tests stay consistent and easy to read.

Today the refused-connection test in the network stream tests opens a socket with ::socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket and stores ntohs of the port in net_.Port. That needs arpa/inet, netinet, sys/socket and unistd just for this one test. Two other test files each define a local ClosedTcpPort that listens with a QTcpServer on LocalHost port 0 and returns the port, or 0 if listening fails. Those files are already moving their helpers under a support/ prefix, so I want one ClosedTcpPort in the shared support code that all three include, and I want the local copies dropped.

The shared helper reports failure by returning 0 instead of asserting. So this test should ASSERT_NE on the port before trying Open, or a failed bind would quietly aim the stream at port 0. I also no longer check getsockname's result here, which the old code ignored anyway. The test itself still has to pin the same outcome: Open returns InvalidLink and asked_ has exactly one entry. Once the helper moves, the POSIX socket headers can go from this file.